When a recording is interrupted by a signal such as Ctrl-C while the progress line is on screen, nothing ends that line. The shell prompt then appears glued to the end of the progress text. The prompt should start on its own line.

Today EndOnSignal stops the encoder if one is set and waits for it. It unlinks the temporary output if cleanup is armed, then restores the default disposition and re-raises. ProgressLine writes its status without a trailing newline and only emits one in End(). A signal that arrives mid-recording skips End(), so stderr is left partway through a line. The handler cannot inspect ProgressLine's shown_ member, so I mirror that state in a global std::atomic<bool>, next to g_encoder and g_cleanup_armed. A setter, SetProgressLineOpen, goes beside SetEncoderProcess, and ProgressLine sets it true after each draw and false in End().

Inside the handler I use a raw write of one byte to STDERR_FILENO, not fputc, because stdio is not async-signal-safe. The ignored result is cast to void to quiet warnings. End() also clears the flag when nothing was shown, which is harmless. A test should check two things: interrupting while progress is shown leaves stderr ending in a newline, and interrupting before any progress adds no stray blank line.